The live-ring demo only prints what happened. It reports whether the other process's writer published frames, how far the live source moved, and how many played frames matched the writer's checksums, but it never turns any of that into a pass or fail. A run that publishes nothing, stalls, or plays the wrong frames looks the same as a good run unless someone reads the text. The live-ring section should give an explicit verdict on each of these, in line with the checks the other demo sections are getting.

In PlayDemoLiveRing, after SetEvent(played), the code branches on `flowing`. When it is true, it prints the read, repeat, underrun and dropped deltas from the status counters. It then lists the compared frames and prints "matched of compared.size()". None of this outcome is recorded anywhere. The other demo sections now call verdict::Check, so I am including tools/demo_verdict.h and adding three checks here. The first is on `flowing`, with "nothing published" as the failure detail. The second is inside the flowing branch: status.ReadCount must be greater than first.ReadCount. The third is that matched equals compared.size(), with "N of M the same" as the detail.

For the movement check I deliberately avoid an exact count or rate. On the host's clock, how far the reader gets depends on the host, and only the fact that it moves is dependable. I keep that check inside the flowing branch because a dead writer is already counted as a failure once. The match check runs either way. If `compared` is empty, it passes trivially. That edge case probably still needs a look, and the flowing check covers the silent-writer case. A test should make sure that a run with a stalled writer, or with a corrupted frame, produces a failing verdict rather than a quiet printout.